Opening a named port today accepts any path the port text resolves to, including one that climbs out of /dev with "..", or a path that is not a character device at all. It also lets two callers share one port. Only real device nodes under /dev should be opened, each used by one caller at a time. When an open is refused, the caller should get a clear reason.

Right now the named-port header declares openCOM itself, taking a Connection and returning an int, and it includes port.h. devicePath maps COMn, LPTn and other names to paths under /dev/. Nothing rejects a ".." component, and the open step does not check what kind of file it opens. On failure the caller gets a bare result with no system error to report. I want openCOM to open only a character device. I will check with stat before the open, so nothing else is even opened, and with fstat on the descriptor, so a swap in between does not slip through. A path with a ".." component is refused with EINVAL. An exclusive non-blocking flock keeps the port to one user, and a held lock reports EBUSY.

I am declaring climbsOut here so it can be tested by itself. It must reject "/dev/../etc/x" and a bare "..", while accepting names that only contain dots, like "a..b". The backends' entry points are moving to namedOperations and tcpOperations in port_types.h, so the openCOM declaration leaves this header. The header's top comment now records what the open step decides. settimeout returns a Status that carries errno. The TCP header and callers such as rwKT also need to move to the Connection::open/Status form.